The "trying font at '%s'" log record from the text face-cache scan carries whatever its current source line happens to be. Log readers filter on a fixed line number, 1960, so any edit above it breaks their filters. The record needs to keep that identity however the file changes.

Right now, InitTextRendererFaceCache writes the "trying font at '%s'" record with __LINE__. That value changes whenever code is added or removed above the call. The log readers key on category "Text", function "Orb::InitTextRendererFaceCache", line 1960 and the format string. So the line field has to be a stable identifier rather than a real position. I'll put a named constant in the anonymous namespace, with a comment saying the value is fixed on purpose, and pass it in place of __LINE__. A bare 1960 at the call site would look like a mistake and could get "fixed" back to __LINE__. Other Logger::write calls in this file that use __LINE__ probably need a look to see whether any of them also have readers depending on them.

The scan behaviour stays as it is. Files where isFaceCached returns a positive value are skipped, and only the rest get logged and passed to recordFaces. The FolderScan test should find the message text for the regular font among the recorded messages. It should then check the category, function name, line 1960 and format string, so that a later drift fails the test.